The iCalendar import result carries a per-record attribute byte that export and import now no longer round-trip, and its list of characters that became "?" is a plain string list. That list should be reported the same way the other text conversions report unmapped characters. Both header fields should follow.

Today IcalRecord holds an attributes byte. On import it is filled from an X- property through attributesOf, and highlight marks OR it together per month. IcalImport keeps a vector of strings, replaced, for characters that could not go to code page 437. The writer side no longer takes attributes: addSchedule, addToDo and addCalendar lose the parameter. The reader stops reading the property. So the field would just sit at zero, and I drop it from the header rather than leave a dead member. The aggregate initialisation in the reader changes with it, since the label now follows text directly.

The conversion helpers move to the shared text codec. cp437FromUtf8 records what it could not map into an Unmapped value. IcalImport therefore holds that type and includes the codec header, in place of a string vector. Every caller that reads replaced or attributes still needs a look; the test fixture probably now goes through the format table. A test should check that an unmappable character lands in unmapped. It should also check that a record still imports with its text and label intact.